When two often-used strings hash to the same cache slot and take turns, they keep evicting each other: every lookup misses and pays to build a new bytes object and swap it in. The more frequent of the two should instead keep the slot and hit, while a stream of distinct strings still must not evict strings that repeat. A slot should also identify its string by its bytes and length, not only by a hash tag.

Today a string takes its slot after missing there twice in a row. `missedBytes` builds the bytes object, and if that succeeds it stores it in `slot.bytes` and records `slot.tag`. The rule says nothing about hits in between. Take A and B alternating in one slot: each miss directly follows the other's miss, so each counts as a second miss and takes the slot. They swap on every lookup and neither ever hits. I will tighten the rule so a hit on the slot's own string clears the pending miss. Then B has to miss twice with no hit on A between. If A comes more often, it keeps the slot. The header comment needs to say this. The counter reset sits in the lookup path, which I still need to update.

I also want the slot to hold the string's `size` and a `CacheKey`, so a lookup can compare content directly rather than trusting a tag. `keyFromStart` reads `KEY_REACH` bytes from the start, and the incoming data may be shorter than that. So I build the key from a zero-filled copy of `CACHED_STRING_SIZE` bytes, with a static_assert that the copy covers what the key reads. Zero padding means strings that differ only by trailing zero bytes can get equal keys, so the stored size has to take part in the match. The memcpy depends on `size` never exceeding `CACHED_STRING_SIZE`, and I need to confirm callers guarantee that. The `tag` parameter may no longer be needed here, which also needs a look.

Tests should check that, in an alternating pair, the more frequent string keeps hitting. They should check that distinct strings still leave a repeated string in place. They should also check that "a" and "a\0" stay distinct, and that strings of exactly `CACHED_STRING_SIZE` bytes work.